The defibrillator sync test makes up a sync time that the report never gave. When a biphasic report names neither biphasic pulse, or simply lacks its sync field, the result stores 0 ms, which can pass a sync-time limit. When a monophasic report lacks its sync field, the user gets the "No Sync detected" message, even though the report said nothing about synchronisation. The sync result also keeps its own list of failing values, separate from the charge and energy tests. A missing sync field should read as not measured, and a field with no number should fail the same way in every defibrillator test.

Right now `CResultSync::StoreResult` clears `mOutOfRange`, stores the pulse type and the energy, and then stores the pulse values one key at a time through a local `store` lambda. Each key whose field holds no number goes into `mOutOfRange`. `StoreSync` then splits three ways. If there is no sync field for the pulse type, a biphasic result gets 0 ms. If the field is out of range, or is missing on a monophasic result, it counts as "no sync", which shows the message box, writes `kNoSync` and adds SYNC to the set. Otherwise the result gets the measured value, with 0 ms again for a biphasic report that lacks the field. `AfterJudging` forces a failure from the set, and `MeasurementLoaded` rebuilds the set on load, including a stored "no sync" string.

The 0 ms fallback is the real defect, because it turns an absent measurement into a value that can pass. The monophasic "missing means no sync" rule is the other half of the same mistake: it reads meaning into absence. The bookkeeping behind it is the FailingValues set. It is copied in the charge and energy results, and those are being moved to the shared helpers in the discharge values code. That means storing through the measurement collection's measured-value store, where no number means empty, and letting judging fail the empty value. Keeping a private set here would leave the sync test as the odd one out.

So I store the energy with `StoreDischargeEnergy` and the pulse values with the shared `StorePulseValues`, and I drop the keys tables. In `StoreSync`, if there is no sync field for the type or the report lacks that field, I store SYNC as not measured and return, with no message box. Only an out-of-range field counts as "no sync". That case shows the message box and writes `kNoSync`, with the `Find("SYNC")` lookup now inside the `IgnoreErrors` block. Every other case stores `report.Measured(field)`, which is empty when the field is not a number. I considered keeping a small override that fails on the `kNoSync` string, but the shared judging should handle a non-numeric value on a measured key. I still need to check that judging really does fail a string value on SYNC even when no standard limits it. That is what the comment promises, and it used to be guaranteed by `mOutOfRange.Add("SYNC")` and by `MeasurementLoaded`.

Edge cases follow from this. A biphasic type such as "2.5" now gets not measured instead of 0 ms. A monophasic report that is too short no longer raises the no-sync dialog. When the collection has no SYNC measurement, the old code returned early; I need to confirm that the measured-value store tolerates a missing key, or that `IgnoreErrors` covers it. A stored result that is loaded and judged after a language change still carries the language-independent `kNoSync` marker.

Other work comes with this. The class header has to lose `mOutOfRange` and the `AfterJudging` and `MeasurementLoaded` declarations, and the base defaults for those hooks have to be harmless. `MeasurementForLoad` and the preset handling stay as they are. The charge and energy results go the same way. For charge, the charge-time field has to exist for the pulse type. Energy keeps its rule that a missing energy field is not reported as out of range.

Tests should cover several cases. A biphasic report with no sync field, and a biphasic report that lacks the field, both give an empty SYNC and a failed result, never 0 ms. A monophasic report without its sync field gives an empty SYNC and no message. An out-of-range sync field stores `kNoSync` and fails even with no sync limit, and it fails again after save and reload. A non-numeric pulse field fails the result without any per-class set.